Generating a table of instants is slower than it should be. Each row's date and time are written as text while the row source holds its lock, so this work does not spread across processors. The answering thread then parses that same text back with the full date and time parsers. Large tables, and batches in a zone, should scale across processors and skip these needless re-reads, with the output unchanged.

Today `TableSource::Next` splits `next_` into seconds and nanoseconds, calls `WriteUtcTexts`, and appends "date T time" to the shared buffer, all under the source's lock. `AnswerRow` then searches that line for 'T' and runs `ParseDate` and `ParseTime` on it. I want the source to hand on only the raw instant and its decimals, and `AnswerRow` to do the formatting. That way the formatting runs on every thread, and for a UTC site the written texts go straight out with a 'Z' and are not converted again. The positional reader that `ReadInstant` already keeps privately as `TakeReading` fits this well, since the texts are our own. So I'll make it public in this header as a function taking two string views.

A view needs the time's length. `time` is a NUL-terminated array, so `WriteReading` should record `timeSize`. I'll add `Date()` (always 10 characters) and `Time()` accessors. The reader parses fully only when the time is longer than 8 characters, meaning it has a fraction. Otherwise it takes the second from digits. For a whole-minute offset, `ReadInstant` passes the first 8 characters, then takes `secondText` from the written time at position 6 and restores the earlier `second`. Tests should check table output with fractions, with instants before 1970 (floor division of negatives), with decimals 0 and 9, and with UTC against a zone. They should also cover zone offsets that are not whole minutes.